When a pupil signs in with a name that cannot become a record file, the drill shows the floppy-disk message. That sends the teacher to check the disk when the fault is the name. Such names should get a message of their own that asks for a name without forbidden symbols. The check should also refuse Windows device names like CON or lpt1, and over-long names should be handled the same way everywhere.

In the server's Press handler, a sign-in name longer than the local MaxNameBytes (120) is refused with RecordDiskMessage before it is stored in the seat's view. The sign-in itself tests IsUsablePupilName and, on failure, treats it like a failed StartRecordFiles, which also gives the disk message. So both paths tell the pupil to insert a floppy when the real problem is the name. I want one sign-in message for unusable names, PupilNameMessage, declared next to RecordDiskMessage. The length limit should live with the name rules as MaxPupilNameBytes, so the server and IsUsablePupilName cannot drift apart.

With that in place, the server drops its own constant and its comment. It checks MaxPupilNameBytes and shows PupilNameMessage. I keep this early check because it stops a huge name from being stored in the view. The disk message stays for folder and write failures. Tests should pin down the new message on both paths for ':', '?', NUL and over-long names, and that no file is created. They should also cover the exact boundary at MaxPupilNameBytes and device-name cases such as COM10 and fullwidth ＣＯＮ.